The reverb's test file repeats checks that every effect needs: a switched-off effect returns its input bit for bit, a NaN or infinity in the input must not keep the output non-finite, and any sample rate and block size stays inside the buffers. The delay, chorus, delay-line and EQ tests carry their own copies of the same checks, and the copies drift apart. The reverb file should keep only what is specific to the reverb. That includes the case where processing before any sample rate is set leaves the signal untouched. The shared guarantees must not lose reverb coverage.

The CReverb tests currently mix two kinds of checks. Some are about the reverb itself: switching drops the tail, the same rate keeps the ringing combs while renewing the input line, and the value IDs apply. The others are generic. DisabledLeavesTheSignalAlone compares the bypassed output with the dry noise. NonFiniteInputDoesNotStick injects a NaN at kFadeIn and an infinity one sample later. AnyRateAndBlockStaysInsideBuffers loops over kRates and the block sizes 1, 7, 512 and 2500 with feedback, color and wet at 1.0. The stereo delay, chorus, delay line and EQ files hold near copies of these, each with small differences: the chorus waits a buffer length before requiring finite output, and the delay jumps its times mid-run.

I want these generic properties stated once for all effects rather than in five variants. That way a fix to one property, or a new effect, does not depend on someone copying the test by hand. So I am dropping the bypass test, the non-finite test and the rate/block sweep from the reverb file, and the matching ones from the other effect files. Before I do, I need to confirm that the common checks really cover the reverb under comparable conditions. That means feedback and color at their maximum, a NaN entering after the fade-in, and the odd block sizes. Otherwise the reverb quietly loses coverage.

One part of the old sweep test is reverb-specific and stays: a CReverb with no sample rate has no buffers, so process() on 64 samples of 0.5 must leave them at 0.5. I keep that check on its own and rename the test to WithoutARateProcessingDoesNothing, because it no longer sweeps rates or blocks. The comment loses its "processing does nothing" half since the new name already says it.

After the cuts, helpers such as kRates, allFinite and kFadeIn, and the limits header, may no longer be used in this file. That needs a look, so unused-symbol warnings don't appear. The remaining tests still pin down how the reverb's tail behaves on switching and on a repeated rate, the value-ID mapping, and the behavior before a rate is set.